The app never asks for push notifications, and incoming pushes go nowhere. The stub that should route them to their screens does nothing. Users should get notified of new messages and similar events, both on launch and while the app is running.

Today applicationDidFinishLaunchingWithOptions stores options.remoteNotification in notificationAtStartup_ and never registers with the platform for pushes. That part now exists in the header as applicationDidReceiveRemoteNotification, the token callbacks and the alert delegate, so the stub is dead weight and I drop it. The routing belongs in the new override, probably in a separate source file, and any remaining callers of the old method still need checking.

I call registerForPush right after the startup notification is captured. That way the permission request and token delivery happen on every launch. I use registerForPush rather than registerForPushIfNecessary because no token exists yet at launch. Login and logout handle token upload and removal separately. A test should pin down that a finished launch triggers registration and that a startup notification is still kept.